Opening a large fixed list, such as the parcel list of a project, reads every row before anything can be shown. On a big project or a slow server, the user waits for the whole table even though only the first screenful is needed. I want such a list to open with just its first rows ready and the rest read later, on request or in the background. Anything that truly needs the whole list must still see all of it: counting, going to the last row, locating, editing, and writing to the project. Nobody should ever be given half a list as if it were complete.

Today a `Dataset` keeps its rows in `rows_`, and `Open` fills them completely through `Load` and `SetRows`. `RecordCount` is simply the size of `rows_`. Every navigation and edit method assumes every row is present. The data module decides how rows are read, so there is no notion of a statement still delivering rows.

I'll add a `RowStream` interface in the header. It reports `Columns()` and has a `Fetch(max_rows, milliseconds, out)` that appends rows and returns true when the rows end. Destroying the stream gives the statement back, so ending a read is just resetting a `unique_ptr`. The data module creates the stream through something like `BeginRowStream`. That keeps backend cursor handling out of the dataset. When the module returns no stream, `OpenFirst` falls back to a full `Load`. `OpenFirst` only applies to fixed datasets with declared fields and no master. Everything else goes through plain `Open`, because work queries and detail datasets carry parameters I don't want to stream.

The rule that no partial list passes for the whole one shapes the rest. `RecordCount` becomes non-inline and runs `FetchAll` first. It stays const for callers, so it needs a const_cast. A private `Reach(row)` fetches in chunks until a row exists; moving past the rows read, `Last` and `Locate` should go through it. `Open` and the statement-taking `Open` end any stream first. If a `Fetch` throws mid-read, `AbandonRead` drops the stream, cancels, closes the dataset and notifies listeners. A dataset holding some rows but unable to get the rest must not look complete. `FetchedCount` is separate from `RecordCount` and never reads, so views can show what has arrived. `OnRowsArrived` and `RemoveRowsArrived` give those views a callback, and listeners are copied before they are called, since one may remove itself.

Writes are the subtle part. A statement that writes, a procedure call, or a write batch must read the pending rows before touching the project. Otherwise the open cursor might see changed data, or hold locks that conflict with the write. Inside a write batch, `OpenFirst` reads everything at once. The module-side hooks for this still need a careful look. Converted values go through `Convert` with the declared fields, both for the first part and for later ones. I'll also probably add order indexes for the list statements, so each backend can stream them in their ORDER BY order cheaply.

The tests use a list whose numeric order differs from its text order. They open the first few rows and check that `Pending` is true and `FetchedCount` equals the requested rows, in order. Then, for counting, `Last`, `Locate`, editing, a writing statement, a procedure and a write batch, each case should leave nothing pending and all rows in the right order. A write made during the read should be visible to a fresh reader. Moving beyond the rows read should fetch only as far as needed, still in order.